A query over a namespace with a sort and a small limit still sorts every row the scan keeps, even though only one page is returned. On large stores this wastes time and memory. The wanted behaviour is a store scan that avoids this work while giving exactly what a query over the scanned rows gives: the same count, order, values, timestamps, version ids and aggregation.

Right now execute.h declares both apply_query, which takes materialised key/version pairs, and query_namespace, which runs over the current versions of a namespace without copying rows that fail the filter. The execution file mixes three jobs: the parallel shard scan (kParallelScanRows, parallel_for, threads), the SortValue extraction, and the stable merge sort over all kept records. I want the scan to do partial reads and a top-k selection when a limit is set, and that logic does not belong beside plain execution. So I am moving query_namespace into its own header, namespace_scan.h. SortValue and the comparison go into a shared sort_keys module so that the scan and sort_records use one ordering. execute.h includes the new header so existing callers still compile. Its opening comment changes to say it works over given rows.

Top-k has to keep exactly the order the stable sort gives. That means handling ties, missing fields, nulls, nested paths and offsets that land inside ties. It must fall back to the full sort when a sort field changes kind, because those pairs compare as equal and are not a strict weak order. A test should build both a large store, which is split into parallel pieces, and a small one. It should compare query_namespace against apply_query over storage_scan_namespace record by record, aggregation included.